Discovering a VPC's route tables sends far more EC2 describe requests than it needs. Every route table is fetched a second time by id to read its routes. Every explicitly associated subnet is fetched one at a time. The VPC's subnets are then listed in full anyway for the main table's implicit associations. For a VPC with many tables and subnets this means many requests, and it risks throttling. Discovery should instead read only paged listings, one request per page, with nothing read again by id. The logged output, counts and failure reporting for an association whose subnet cannot be found should stay as they are.

Right now discoverWaybooks pages through the VPC's route tables and then, for each record, calls DescribeRouteTables again with that table's id. It reads the routes from the reply and throws if the table is no longer listed. discoverSubnetAssociations hands each non-attachment subnet id to discoverSubnetAzInfo, which makes its own DescribeSubnets call by id. If that call throws, it logs "**Error** …" and writes "subnet look-up of … failed" to stderr. After the loop, dicoverSubnetAssociationWithMainRtb pages through every subnet of the VPC. So the full subnet listing is already fetched, just too late to be reused. The cost is one extra request per table and one per associated subnet.

My plan is to list the subnets once, before the table loop, and share that listing. I'll wrap it in a small SubnetListing type. It keeps the paged Json and an unordered_map from SubnetId to index, so find is a hash lookup rather than a scan for every association. records() exposes the raw array so the main-table pass can still iterate it as before. listSubnets keeps the same paginate call, with vpcFilter and kSubnetPage, that the main-table function uses today. Both discoverSubnetAssociations and dicoverSubnetAssociationWithMainRtb will take the listing instead of the client. For routes, the listing record already carries "Routes", so I'll read them from record directly. I considered keeping the per-id route read to get the freshest view. But the listing is one snapshot, and reading it again per table only adds requests and a race where the table vanishes. The "no longer listed" throw goes away with it.

The subtle case is an association naming a subnet that the listing lacks, probably because it was deleted between the two listings. Before, EC2 refused the by-id lookup with InvalidSubnetID.NotFound, and that was logged and skipped. I want the same observable output. So when find returns nullptr, I'll build an aws::AwsError with that code, the message "The subnet ID '…' does not exist", status 400 and operation DescribeSubnets, and log its what() through the same path. That needs the aws/error.h include. A record that lacks CidrBlock or AvailabilityZone makes text throw, and that goes through the same failure lambda. Either way the association is still counted in subnetAssociationCount and pushed into the subnets list. Only the az info is missing, as before. The lookup previously returned nullopt silently when EC2 answered with an empty list. Now "not listed" always takes the error-logging path, which is a small difference I accept.

Ordering matters. The subnet listing must happen before the first discoverSubnetAssociations call. It sits after the count logging and before the loop, so it still runs under the logging level that disable_logging sets. The main-table function keeps its vpc_id parameter for its "no main route table" error.

The header needs the new class, listSubnets, the changed signatures, the unordered_map include, and comments saying discovery reads nothing by id. The scripted fake EC2 in the unit tests should refuse any DescribeRouteTables or DescribeSubnets call without Filters. That makes a stray by-id read fail loudly. Its old failingLookups set is replaced by a case where an association names a subnet absent from the listing.

The tests should pin down three things. The "subnet not listed" case must still count and list the subnet, and log the NotFound-style error. Against the moto server, every DescribeRouteTables request from discovery should carry the vpc-id filter and MaxResults 100, with NextToken on every request after the first. That excludes the set-up's own main-table lookup. There should be exactly three DescribeSubnets requests for seven subnets in pages of three, all filtered by vpc-id.